A mesh keeps reporting its old bounding box after SetTransform gives it a new matrix, unless BoundingBoxChanged is called by hand. Placement, culling and picking then treat the mesh as if it were still where it stood. The box should follow the new transform at once.

Today GetBoundingBox caches its result. SetTransform replaces the matrix but does not invalidate that cache. The existing test even pins this down: right after scaling by 2 along x and translating by 10 along y, it expects the untransformed box from -5,-1,0 to 2,1,1 and marks it "cached". Only a later BoundingBoxChanged gives the correct box from -10,9,0 to 4,11,1. Whoever moves a mesh through SetTransform and forgets that call leaves a stale box behind. Anything that places, culls or picks by that box then acts on the wrong spot.

I want SetTransform itself to mark the box dirty, not to require callers to remember BoundingBoxChanged. The matrix is an input to the box, so changing it should clear the cache the same way other inputs do. The explicit BoundingBoxChanged afterwards should still be harmless and give the same box. ApplyTransformation probably needs the same check. The test should expect the transformed box immediately after SetTransform, with a comment saying why, and keep the later assertions as they are.